Saving a level writes the encoded file and then stops. Any follow-up work on the level data, such as deriving something from the freshly encoded block, can only start after the disk write finishes. Callers want a way to have that work run alongside the write, so saves finish sooner.

Right now writeLevel encodes the level and then calls io::replaceFile on the encoded file. Nothing else happens while the write is in progress. The encoded levelData is already in memory before the write starts, so a caller's task over it has no reason to wait. I'll add an optional BlockTask parameter named whileWriting. When it is set, I submit it to a small io::TaskPool and run replaceFile on the current thread. The pool is there so the task runs alongside the write: I wait on it inside a block before looking at the write's status. That means the task always finishes, even when the write fails, and encoded stays alive while the task reads it by reference.

When the task is empty the pool holds one slot and nothing is submitted, so behaviour matches today. saveLevelDocument has to forward the new argument. Other callers of writeLevel probably need updating, or a default argument. A test should check three things: the task receives the same levelData that was encoded, it runs even when the write fails, and an empty task changes nothing.